When a tax invoice is opened for change ("수정"), a stored state or kind that the combo lists do not offer is lost. Examples are "발행완료" or "연동취소" set by the e-invoice exchange. The combo shows blank, and saving an unrelated edit wipes the value. The stored value should be shown and kept.

In loadDocument, when EditMode is "수정" and HeaderSet has a current row, the code calls bindings.show(*HeaderSet) to push the stored fields into the widgets. The combos issueKind_, payment_ and state_ (fields KVTAX21, KVTAX23, KVTAX29) probably only take a value that already exists in their item list. A value written by the e-invoice exchange is not in that list, so the combo shows nothing. On save, that empty selection is written back over the real value. I'd rather not widen the fixed item lists, since users shouldn't pick "발행완료" themselves. Instead, before calling show, I check each of the three combos with findText on the trimmed stored value and call addItem when it's missing, so the binding can select it.

An empty stored value is probably already an item, but that still needs a look. The Editor test should save document 7 with KVTAX29 = "발행완료", change it to number 70, and assert that the state survives.